The posterior tables (presence flags, offsets, values, and duration minimums) hold their arrays as plain std::vector, unlike the project's other table storage. The tables and their `from_values` and `valid_layout` entry points should take and store the project's own table vector type, so every table shares one storage type. The tests need to follow.

FlatPosteriorTable keeps presence, offsets and values as std::vector, and DurationOccupancies adds a std::vector of minimums. The static `valid_layout` and both `from_values` factories take those vectors. I am moving this storage onto TableVector, from "core/numerics/table_vector.hpp", which the state score tables probably use already: the test helper builds `u.states` from TableVector<S>. The header therefore includes that header in place of <vector>, and the member types and factory parameters all change together. That way callers don't convert at every boundary, and I avoid keeping std::vector overloads next to the new ones.

The test file in question builds a table of MixtureOccupancies cases as tuples of vectors that get passed to `from_values`. Those tuple element types have to become TableVector so the brace-initialised cases build the right arguments without conversion. The same goes for the test helpers `duration_table` and `full_mixture_table`, and the DurationOccupancies FromValues test. The validation logic and error messages stay as they are, so the existing cases should still give the same outcomes: the "no error" layout with -0.0f and the refused NaN and negative weights. The absent-minimum comparison against std::vector probably needs TableVector to compare equal with std::vector, and I still need to check that.